The key map, the option boxes and the display settings each ask the main window whether a station is connected, through their own view interfaces. The window only forwards that question to the station roster. These subsystems should get that fact from the roster directly. That way the window interfaces carry only what really belongs to the window, and the subsystems can be tested without a window double that fakes connection state.

Today KeyboardMapView declares isConnected(), and TmainForm implements it by returning m_roster->isConnected(). OptionBoxesView has homeIsTransmitButton() and DisplaySettingsView has qsoInProgress(), and both answer the same question in other words. KeyboardMap::FormKeyDown fills KeyContext::isConnected from the view. Each of these is a pass-through that ties the subsystems to the window for a fact the roster owns. I will give KeyboardMapParts, DisplaySettingsParts and the OptionBoxes constructor a const StationRoster reference, and read isConnected() from it. I will also drop the three view methods and their TmainForm overrides.

A const reference keeps these subsystems read-only toward the roster. It has to be built before them in buildControllers, and it already is. One edge case needs care: homeIsTransmitButton probably checked the window's home control rather than the roster. I should confirm it always matched the connection state before treating the two as the same. Tests should pin three things: with a fake roster, the key map's context follows the connection state; the announce-off box click speaks "TR" when connected; and a double-click on the station pane does nothing during a QSO.